The same anonymous-namespace constants are copied across engine source files: the fade length and the mouse-plus-keyboard input-event mask in two files, and the no-sprite id and the coordinate-packing helper in the walker files. Each fact should be defined once, so the copies cannot drift apart.

Right now this file defines kFadeTicks as 20 and kInputEvents as platform::kMouseEvents | platform::kKeyEvents inside its anonymous namespace. The busy-handling file defines the same two constants, and EndBusy discards kInputEvents just as EnterModule does. The same thing happens in Walker and WalkerFigure, which each define their own kNoSprite and XY helper. If one copy of these values is ever changed without the others, two places that should agree would quietly behave differently.

My plan is to give the event mask a single name in the platform layer, platform::kInputEvents, and use it in both Discard calls. The fade length belongs to the engine, so it becomes a private static constexpr kFadeTicks in the class header, with a comment saying it covers both the fade out and the fade in. I am not putting it in a shared anonymous header because a member keeps it scoped to CVtrEngine. For the walker files, kNoSprite and XY move to a shared activity/AnimOperands.h. Whatever I do, the values must stay the same: 20 ticks and exactly the mouse and key bits. A test should check that EnterModule and EndBusy still drop pending mouse and key events.